Taking a snapshot of module settings builds its list of name/value pairs without preallocating and copies every key name, so larger setting sets cost extra reallocations and string copies. Snapshot should do the same work more cheaply and return the same pairs in the same order.

Right now ModuleSettings::Snapshot ranges directly over the temporary that Keys() returns, which comes from m_module.listKeys(Loaded()). It binds each entry as a const reference and emplaces entry.name together with ValueOf(entry.field). Because the entry is const, each name is copied into the pair. The values vector also grows with no reserve, so it can reallocate several times while filling.

I want to store the result of Keys() in a local vector so I know its size up front. Then I can reserve that many slots and iterate by non-const reference, which lets me move each name into its pair. The entries are local and thrown away afterwards, so moving from them is fine. ValueOf reads entry.field, not the name, and the name is only moved once emplace_back builds the pair, so moving it does not affect the value. Order and content should stay the same. A test should check that Snapshot returns the same pairs, in the same order, as before, including when there are no keys.